The till talks to the printer on the window thread. Printing a receipt, kicking the cash drawer, reprinting the last receipt and listing the installed printers all wait on the print system. When a printer or spooler is slow or stops answering, the whole till freezes at the checkout. The sale should be saved and the till ready for the next customer at once. Printer work should happen in the background, and its results, such as "printed", "no printer set" or "out of paper", should appear on the status line or in a prompt once the printer answers.

Today a settled sale prints inside the click handler. The settled-sale tests rely on that. Right after `printBtnClick()` they read `status1Text()`, inspect `printer->jobs` and `printer->rawJobs`, and check the prompter's text after the reprint button. With printing and the drawer pulse moved onto a background print line, those checks would race the worker and fail or flake. The tests have to wait for the printer's answer before they look.

I want one wait that covers every case in this file. Waiting on `printedCount()` is not enough. In the no-printer cases nothing is printed, yet the status line still has to say "未设置打印机，小票未打印". In the failing-print case the job fails and the count never rises. So I add a `printerAnswered()` helper that waits, with the same 5000 ms limit the existing `printed()` helper uses, for `w->receipts().idle()`. Once the line is idle, every queued call has run and its result has reached the window. For the drawer kick in the cash-sale test I wait on `printer->rawCount() == 1` instead. That pins the one thing that matters there: exactly one raw job, and only after it arrives do I check that it went to "POS58". That requires the fake printer to expose a raw-job count.

The placement of each wait carries meaning. In the no-printer test, `SELECT count(*) FROM orderlist` is still checked immediately after the click, before any wait. That pins that the order is written without waiting on the printer. The status-line and empty-jobs checks move after `printerAnswered()`. The status-line and empty-jobs checks likewise come after `printerAnswered()` in the default-printer loop and in the failing-print loop. In the failing-print loop, the order-number query and the "打印机缺纸" message come after the wait, and the reprint via `printPreBtn` gets its own wait before "已打印上一单小票" is checked.

Other tests need the same treatment, not only this file. The cash-drawer test and the reprint-button tests read results immediately too. The settings dialog fills its printer list from the print system and must not hang on it. Any fixture whose fake printer can be left hanging probably has to release it on teardown so that a pool thread is not kept. A test should probably also pin that no printer call runs on the window thread. I still need to check which fake-printer counters exist for that.

The rule for these tests is to assert that the sale itself completes synchronously, and to assert printer outcomes only once the line is idle. That tests the asynchrony honestly instead of hiding it behind arbitrary sleeps.